The tool that renders an SVG into a JPEG writes files larger than they need to be. The same pixels at the same quality could be stored in fewer bytes, which also lets the program that loads the picture decode it a bit faster. The output should be smaller, with no visible change.

Right now main renders into a QImage and saves it through QImage::save onto a QSaveFile, with format "JPG" and quality 90. QSaveFile makes the write all-or-nothing, so a failed run never leaves half a picture. QImage::save takes only a format and a quality, so I cannot ask it for optimized Huffman tables. Those tables are fitted to the image, so the file gets smaller while the decoded pixels stay identical. To set that option I switch to a QImageWriter on the same QSaveFile, set quality 90 on it, and turn on setOptimizedWrite(true).

Quality, format and the all-or-nothing commit stay as they are. The failure path also stays: if open, the writer's write or commit fails, it still returns through fail with "cannot write the picture". I create the writer before opening the file, which should be fine because it only uses the device when write runs. I still need to check that the JPEG plugin we ship honours the optimized-write option. A test should decode the output and compare it pixel for pixel with the same image written without the option, and check that the file is no larger.